Playback always runs at the tune's written tempo. Players practising a tune need to hear it slower, or sometimes faster, without editing the tune itself. The event list handed to the player or the WAV renderer should be able to take a tempo percentage and stretch or compress its timing.

`MidiEventList` holds `events_`, and each event stores its gap from the previous one as a `std::uint32_t` `delay`. Nothing can retime that list after `build` runs. Scaling each delay on its own is the obvious approach, but it rounds every gap separately, so the error builds up and long tunes drift against the intended total length. Instead, I keep a running total of written time in `std::uint64_t` and scale that total with round-to-nearest, `(written * 100 + percent / 2) / percent`. Each new delay is the scaled total minus the previous scaled total. This way the rounding error never goes beyond one tick. The 64-bit totals also keep `written * 100` from overflowing.

A percentage of 100 does nothing, and zero or negative values return early, which also prevents dividing by zero. A very slow percentage could, in principle, push a single gap past the 32-bit range, which is probably not a real concern. Callers still need to apply the percentage after `build`, and I need to check where that happens. Tests should check three things: at 50 percent every delay doubles; at an odd percentage the sum of the delays matches the rounded scaled total; and 100 or 0 leaves the list unchanged.